The view is dropping its one-getter-per-page interface (AsioPage(), DevicesPage(), IsoInPage() and the rest) and will keep its pages in one collection instead. The driver-fault tests still reach every page through those getters, both in their consistency check and in single assertions, so they stop building once the getters go. The tests should find each page by the object name the view already gives it, and check exactly what they check today. A page that cannot be found should fail the test by name rather than quietly stand in for another page.

Today the fault tests reach pages in two ways. ExpectConsistent walks ChildRoots, a table of root kind, child kind and capacity, and gets each page's CachedCount through PageOf. PageOf is a switch over the root kind whose default case returns ChannelsOutPage(), so a wrong kind would quietly check the wrong page. The bound checks on row and column counts then walk a hand-written array of eight getter calls. Other tests call getters such as View().DevicesPage() or SingleChannelPage() directly to read list cells, headings, column counts or BundleIndex.

The view's constructor already names every page with setObjectName: "asioPage", "devicesPage", "isoInStreamsPage", "isoOutStreamsPage", "singleStreamPage", "channelsInPage", "channelsOutPage", "singleChannelPage" and "infoPage". So lookup by name needs nothing new on the view. I could instead ask the view for the page of a node kind, since it is gaining a kind-to-page map. But that would add public interface just for tests, and it would also test the mapping it relies on. Looking pages up by object name goes through Qt's own object tree and matches what the fuzz session does in the same change.

For the table, I put the page's object name into ChildRoots as a fourth field and delete PageOf. In ExpectConsistent I look the page up with findChild<CDlgPgListBase*>(r.page) and ASSERT_NE it against nullptr, streaming the name, so a misspelled or missing page fails loudly. The earlier switch would have silently used the OUT channels page. The ASSERT returns early from a void helper, which is fine here. For the row and column bound checks I use findChildren<CDlgPgListBase*>() instead of a fixed list, so any list page the view holds is covered without the test having to name it. findChildren searches recursively, and it is worth a quick look that nothing nested inside a page also derives from CDlgPgListBase. The info page is probably not a list page, so it likely drops out of that loop, as it did from the old array.

For single assertions I use the fixture's typed lookup by name, Page<CDlgPgDevices>("devicesPage") and similar. Those calls keep access to the concrete class: BundleIndex on the single-channel page, and List() on the others. That means this file needs the headers for CDlgPgDevices, CDlgPgIsoInStreams, CDlgPgChannelsIn and CDlgPgSingleChannel. It probably pulled them in indirectly through the view's header before, and those includes need checking now that the view no longer returns these types. I also need to confirm the fixture's lookup fails clearly on an unknown name instead of dereferencing null.

Every expected value stays as it is. Devices still show 3 columns, and ListColumnCapacity when overcounted. The ISO IN page stays within 1 plus IsoStreamStatistics::Capacity columns. The single-channel page shows 1 plus ChannelBundleInfo::EntryCapacity columns. A failed read shows "n/a". The IN channels heading after unload reads "No IN Channel(s) Available", and BundleIndex comes back as 2. Only the way each page is reached changes, so any failure after this points at the lookup and not at the behaviour.

What the tests should pin down is what they pin now. Tree child counts match each page's CachedCount within capacity, child codes equal their positions, and every list page stays within ListRowCapacity and ListColumnCapacity. The new part is that a page name the view no longer carries fails the test with that name attached.